The camera benchmark's pipeline measurement reports failure through a bool return plus two out-parameters: a ThroughputRun to fill in and an error string to write. Callers have to declare empty results up front, pass pointers, and trust that the error was set on every false path. The rest of the benchmark is moving to ara::core::Result, so this entry point is now the odd one out. runPipeline should return either the measured run or the reason it failed. The failure messages and the measured figures must stay exactly as they are today.

Right now runPipeline takes a ThroughputRun* and a std::string*. It returns false after writing *error at each failure point: the frame file cannot be read, the preprocessor does not come up, a single frame cannot be read, preprocessing fails, or encoding fails. Its helper startPreprocessor works the same way. It returns a null unique_ptr and writes the reason through its own error pointer, and runPipeline just forwards that pointer. On success the fields of *run are filled one by one and the function returns true. Nothing in the signature ties the error string to the false result, and a caller could read a half-filled run.

The header already describes the function as "False with `error` set when a step fails". The neighbouring entry points (runFfmpeg, writeSystemConfiguration, renderPatternFrames) are being moved to ara::core::Result<T, std::string>, so I'll do the same here: runPipeline returns Result<ThroughputRun, std::string>. Inside the file I'll keep the Result style all the way down. startPreprocessor becomes a Result<std::unique_ptr<CamPreprocess>, std::string> instead of keeping a nullable pointer plus error string. Otherwise the output-parameter pattern would survive one level down, and the try/catch branch that catches the configuration exception would still need a string to write into. Two local aliases, Measured and Started, keep the FromError and FromValue calls short.

The move-only value needs care. I take the unique_ptr out with std::move(started).Value(), because a plain Value() on an lvalue would try to copy. The preprocessor error string passes through unchanged via started.Error(). The teardown timing matters too. The code resets preprocess explicitly between two readings of the teardown clock, so the pointer must still be a local I own at that point, not something hidden inside a Result. The ThroughputRun becomes a local that gets filled after the loop, and it is returned only after setupCpuSeconds includes teardown. Every message stays word for word the same, including "cannot read " plus the path and the "(see the log above)" suffixes. The FrameSource validity check still runs first, so the error for an unreadable file is unchanged.

Callers need updating. runComparison currently chains two runPipeline calls with || into figures.error. I'll keep the short-circuit by running the in-place measurement only when the copied one succeeded, and otherwise reusing the failed result so that one check covers both. Then I bind const references to the two values. The later unconfined kCopied run gets the same treatment. The header gains the result.h include and a reworded comment. Other call sites of runPipeline, if there are any, still need a look.

One edge case is an empty frame file. The loop does not run, the result is a success with frames set to zero, and callers divide by the timings. That behaviour is the same as today, and I'm not changing it here. An exception thrown after start-up, in the loop itself, is not caught today and stays uncaught.

For tests, I want to pin down three things. A missing file yields an error of the form "cannot read <path>". A configuration that the preprocessor rejects yields the "refused its configuration:" prefix. A good run returns a ThroughputRun whose frames equals file.frames, with setupCpuSeconds that is non-negative and includes teardown. I also need to check that in runComparison a failure of the first pipeline run skips the second and still shows up in figures.error.